Two problems in the printed and HTML results list need fixing.

First, when the meet setting that leaves out corrections before seeding is on, a field event such as men's long jump whose results were entered before any heats were seeded is not placed as it stands. It should list the athletes ranked 1, 2, … by their best mark, with wind, and show no "RETTELSER" section in either the print or the HTML page.

Second, the "Resultat" column heading is not always aligned over the result values. It should sit exactly over the results. That holds for a round ranked by result with heats, a jump with wind, and a plain final.

The results list treats a field round with every athlete in heat 0 as unseeded. With Settings().UdeladRettelserFoerSeedning set, it probably either routes those entries into the corrections block or drops their placings. That is wrong when the round was simply typed in before seeding. Each athlete's best legal mark is final, so the round should be ranked as it stands. Before I change anything, I still need to find where the unseeded case branches away from normal placing in the list builder. The setting is meant to hide corrections that are only noise before seeding. It should not suppress ranking a round that has real marks.

For the fix, I would rather make the placing path ignore whether heats exist for field events than add a special case in the corrections printer. The corrections printer is the place the code itself suggests, but patching it there would leave the HTML output wrong, and both outputs must agree. An athlete with a 7.00 attempt carrying wind 999 and a 7.10 attempt carrying -0.3 is a useful edge case. The printed line should show 7.10 with -0.3, so a 999 attempt must not win or leak its wind value. The first test checks exactly the text lines "1 7.45 +1.8 JENSEN Hans -1999 AGF" and "2 7.10 -0.3 LUND Kim -2001 Sparta & <Co>". It also checks that no line mentions RETTELSER, that the HTML row for LUND Kim has 2 in its first cell, and that no HTML cell contains RETTELSER.

The heading problem is about layout. The result values move to layout column 2 when a heat column or a wind column stands beside them, and otherwise sit in column 3. The "Resultat" heading is probably placed at a fixed column, so in some layouts it drifts off the numbers. The heading should be positioned by the same rule that places the results, ideally through one shared choice of column, so the two cannot disagree again.

The second test covers three layouts. The first is a 100 m heat round with ResType set to 1, so it is ranked by result, with runs in two heats. The second is a long jump with wind. The third is a 100 m final with no heat column. For each, I record the print into a TRecordingDevice through a temporary print preview hook and run TResultatlisteUdskrift to screen. I find the clip rectangles of "Resultat" and of a known mark: 10.49, 7.45 and 11.00. The test asserts that both were found and that their left and right edges match within 1 unit. Comparing both edges pins down that the heading covers the same column, not just that one side happens to match.

I also need to check whether the HTML header uses separate column logic. If it does, it probably deserves the same treatment, and the print preview hook must be restored after each run so that other tests are not affected.